Today the nonlinear solver offers a single callback slot for each of four events (solve start and end, iteration start and end), and setting one replaces any earlier one. Several parties cannot listen to the same event, and many solve events have no hook at all. What is wanted is event lists where several registrations can be added and removed, and more events covered.

At present, KNLSsetcbslpstart, KNLSsetcbslpend, KNLSsetcbiterstart and KNLSsetcbiterend each write one SolveCallback into a fixed field on the problem. The write happens under guard_nlp, and a later call overwrites the earlier one. That single-slot design is why a second user silently displaces the first. It also leaves no room for events such as coefficient evaluation errors or cascading. I am replacing the four fields with a CallbackLists member that comes from a new callbacks header. The comment I am adding says registrations are not copied along with the problem, because they belong to its owner. SolveCallback is removed from the problem header, so these setters go away rather than surviving as wrappers over a struct that no longer exists. The add and remove entry points for each event probably belong in the new callbacks code, so this file only loses the setters.

Every caller of the old setters, including bindings and tests, still needs a look. The problem-copy path should be checked so it really leaves the lists out. Tests should cover registrations firing in order, removal where a null function or null data matches any registration, a non-zero return stopping the solve where the documentation says it does, and a copied problem carrying no registrations.